The command-line tool's output ignores the terminal width. On a narrow terminal the progress line loses its tail, so the title or time left disappears. Help text runs past the edge instead of wrapping. And when a run fails, the final report cannot say what went wrong. Progress and help should fit the terminal, and the report should name the last warning or error seen.

Today Terminal asks the kernel for its stream's width in a private width(), used only to cut the progress line with fitToColumns. The progress formatter cannot see that width, so it cannot choose which fields to keep. I will rename it columns() and make it public, keeping the fallback for streams that are not terminals (the header says 80). The progress formatter then needs to measure each field. I am adding utf8Columns, which counts the bytes that are not UTF-8 continuation bytes, matching how fitToColumns cuts at character boundaries. Wide characters count as one column. That is a known limit, and it is fine for the German text here. The help wrapper uses it as well.

For the failure report, logLine is the one place every line passes through, so it should remember the last problem. I am relying on showsWhenQuiet from the quiet-log code to mark warnings and errors. Until the first problem appears, lastProblem_ follows every line, so a report without warnings still names the last thing logged. After a problem, only later problems replace it. problemSeen_ records the switch. I should check whether logEntry goes through logLine for each part; it probably does. Tests should pin three cases: plain lines only gives the last line; a warning followed by plain lines keeps the warning; nothing written gives an empty string. They should also check utf8Columns on umlauts and on empty text.